The practice tree ignores which lane the racer picked. Whatever the lane setting, the racer's staging, red light and green are always drawn on the left lane, and the simulated opponent on the right. Someone practising from the right lane sees their own result on the wrong side. A run from either lane should give the same reaction time and red-light handling, including with handicaps. The opponent's random staging and start delays should also be able to reach their full stated maximum, not stop just short of it.

Today the tree treats lane index 0 as the user and lane 1 as the opponent. The existing per-tree reaction test confirms this. It checks Lit(0, Red) against the expected red-light flag and, only when a run has a result, Lit(0, Green) against its negation and Lit(1, Green) as on. Nothing in the settings changes that mapping. So setting the lane to 1 has no effect on which side lights up, and probably none on whose handicap delays which tree.

The fix I want is to take the user's lane from the run settings and derive the other lane as 1 minus it. Then every place that reads or lights bulbs, or applies the handicap to "the racer's tree" versus "the other tree", should use those two indices instead of constants. This is better than mirroring the output at display time. Handicap timing decides whose green comes first, and that belongs to the lane, not the screen. If the lanes were only swapped for display, the red-light and reaction logic could still read the wrong lane's green. I still need to check the staging and pre-stage code paths for hard-coded 0 and 1 as well.

For the random waits, the opponent's staging delay and the delay before the tree starts are drawn from a random source in [0, 1). With a value just under 1 they should land on the top of their range. The intended maximums are about 14.999 s for the other lane to stage and 3.499 s before the tree starts. I suspect the scaling or rounding keeps them from getting there, or pushes them past it. I'll scale so that the largest draw maps to that maximum at the millisecond resolution the tree works in.

Edge cases: a handicap on the right-lane user must still delay their own tree, not the left one. With a negative handicap the user's green comes earlier. Also, the other lane must never show a red, because the opponent is simulated and never red-lights. That holds whichever side the user is on.

Tests should repeat the existing reaction cases with the lane set to 1. They should cover a plain pro tree, a handicap of -1 and a handicap of 1, and check the formatted reaction-time text. The assertions should be rewritten in terms of user and other lane indices, with a new check that the other lane's red is never lit. A separate test with a random source returning 0.9999999 should check that the other lane's Stage1 is still off at 14.998 s and lit at 14.999 s. It should also check that the next deadline is exactly 14.999 + 3.499, when the tree starts.